Today `zavo-cli doctor --com N`, given a port number that no device has, prints "COMn: no device has this number" to stdout along with the other ports. It counts that as an unusable port and exits 1. Every other command treats a chosen port that does not exist as a usage problem. Those commands end with exit 2, write the message to stderr, and name the ports that are present. Doctor should behave the same way: report the ports that are there first, then state the missing choice as the other commands do, and exit 2. Its help text should say so as well.

At present, when `--com` names a number that is not in the listed ports, CommandDoctor asks `directory.PathOf` for a path. If that path is empty, it bumps `unusable` and prints a one-line note to `out`. If a path exists, it reports the port as `NoSuchPort`. Then, when nothing is listed, it prints the plug-in hint and returns kExitFailure. The wording and exit code differ from what CheckPortChoice gives other commands. That function judges the choice against the present ports, any COMn=PATH entries and demo, and prints the problem text with the present ports.

I want doctor to reuse that exact judgement. CheckPortChoice prints warnings and returns an exit code, but it writes everything at once, before doctor's per-port report. I therefore split out a JudgeOptionsPortChoice that returns the PortCheck, or nullopt when the device list can't be read. CheckPortChoice keeps its behaviour on top of it. Doctor calls the judge only in the not-listed branch and holds the problem back until after the report and the "no serial port found" hint. It then writes "zavo-cli doctor: <problem>" to `err` and returns kExitNoUnit. If the judge gives nullopt or no problem but `PathOf` is empty, I fall back to a plain "COMn: no such port" message so the case still ends with exit 2. When a path does exist and the judge finds no problem, the port is still reported as before. The empty-ports return of kExitFailure has to come after the missing-choice check, so that exit 2 wins.

The header comment at the top of the file and the help text change accordingly. Tests should pin down a few cases. A nonexistent `--com` with ports present should list them, put the problem on stderr and exit 2. The same should hold with no ports at all, where the hint is printed and the exit is still 2. A chosen port that exists but is not listed should still be reported.